Several test suites each set up their own scratch directories, hex dumps, byte comparisons and timing helpers. The StreamFile fixture is one of them: it hand-rolls mkdtemp and cleans up only the one file it knows about. I want these suites to share common helpers, so that temp-dir handling is consistent and cleanup doesn't depend on knowing every file a test creates.

Right now StreamFile's SetUp calls mkdtemp on a "/tmp/qstream-file.XXXXXX" template, asserts that it succeeded, and stores the result in dir. TearDown unlinks dir + "/f" and then calls rmdir. If a test ever leaves another file behind, rmdir fails without any report and the directory leaks. That bookkeeping belongs in one shared place. The other suites are moving to a common set of helpers for bytes, temp dirs and waits, so this fixture should use the shared scratch-directory type from tempdir.h and not keep its own copy.

I'll keep the member named dir and derive it from scratch.path(). That way the test bodies, which build paths like dir + "/f", don't need to change. The order of member declarations matters: scratch has to be declared before dir, because dir is initialised from scratch. Making dir const is fine because nothing reassigns it. I still need to check how the shared type deals with a failed mkdtemp, since its constructor can't use ASSERT_NE. I also need to confirm that it removes everything under the directory on destruction.